On the SDL desktop port, edit boxes cannot put a text field over the GL view. The view has no record of them, so a touch that begins while the keyboard is up is simply ignored. It should behave as it does on the phone: the edit box's text field that holds the keyboard gives it up, and the touch goes nowhere else. This lets players tap away from an edit box to close the keyboard.

Right now touchesBegan records the touch ids and then returns early whenever isKeyboardShown_ is set. The comment there says a beginning touch would make a platform text field give up the keyboard, but there are none. Edit boxes now need real text fields over the view, so the view has to keep track of them. I'll give it a non-owning list of UITextField pointers. A field is added with addSubview, which first removes it from any other view, as UIKit does. The list is exposed read-only. A field leaves the list through a private removeSubview that UITextField reaches as a friend, either when it is removed or when it is destroyed. Because nothing is owned, lifetimes have to be tied in both directions. The view's destructor clears each field's superview_ so no field is left pointing at a dead view. Adding a field that is already on this view, or a null field, does nothing.

The touch path calls handleTouchesAfterKeyboardShow and still returns without delivering anything. That method looks only at fields of the edit-box class, kEditBoxTextFieldClass ("CustomUITextField"), and only the first one that is first responder resigns. When resignFirstResponder closes the keyboard, every field's firstResponder_ is cleared, because the keyboard is gone whoever it was shown for. While I'm in this file I'm also moving its stderr prints over to ccLog. Tests should pin down several things. A touch with the keyboard shown reaches no handler and resigns exactly one matching field. Fields of other classes are skipped. Moving a field between views leaves it in one list only. Destroying either side leaves no dangling pointer.